Batch conversion to FLAC (e.g. an extension of flac) still runs the encoder bitrate checks, which treat every non-WAV output as encoded. FLAC is written by the converter itself and has no encoder, so those checks don't apply to it. Bitrate handling for FLAC should behave as it does for WAV.

In CheckOptionsForEveryFile, the bitrate gate is written as outputType != OutputType::Wav. When --bitrate is not an integer, that gate decides whether to ask RefusalForEveryInput for a refusal before the generic "not a valid integer" usage error. After ReadSettings, the same gate decides whether each input's bitrate is checked. Since FLAC is now an accepted extension, this test puts FLAC on the encoder path, where it doesn't belong. EncodedFormat already says whether an output type has a transcoder format. Its comment is being updated to return nothing for both WAV and FLAC. So I gate on EncodedFormat(outputType) rather than adding a second != comparison, and any later self-written format then needs no change here.

SaveRun::ReadBitrateText has the same inequality guarding CheckEncoderAccepts, so it needs the same gate. Tests should pin down that a FLAC batch with a non-integer --bitrate gives the plain "--bitrate: not a valid integer" usage error and no encoder refusal. They should also check that MP3, MP2 and AC3 still get their refusals.